When a wandering unit hits a dead end in the route graph, its nearest node is kept on the route history, and the unit-side step is only a recorded placeholder call. The unit itself should hold the node where it got stuck, so code that works with units can read it.

Today RouteHistory::Update handles a dead end by storing graph_.NearestNode(entity->position) in its own blockedNode_. It then calls standInOn(StandIn::BlockedNode, entity), which only logs "PhysicalObject::NoteBlockedNode" for the test seam, and sets the speed to 0. Clear() resets blockedNode_, and the header exposes it through BlockedNode(). So the dead-end node belongs to the history rather than the unit. That is probably the wrong owner, because the history can be cleared or replaced while the unit keeps going.

I'll give PhysicalObject a real NoteBlockedNode(int32_t) and a blockedNode field that starts at -1. Update will pass the nearest node to it. Then blockedNode_, its accessor, the reset in Clear(), the StandIn::BlockedNode entry and its name go away, along with the call_probe and stand_ins includes, since nothing else in this file seems to use them. The test should check that unit.blockedNode is still kNoNode after a normal step. After the dead end it should be 0, not node 1, because node 1 is disabled, and speed should be 0. The call-count assertion goes.